The end-to-end test helpers read the widget tree only in its default published form. The tree endpoint is gaining a detail form, and some tests will need it. Existing assertions about the app node's children must keep checking what the published tree exposes, so their meaning doesn't silently change.

Today Tree fetches /tree?format=json, and AppChildren calls Tree, finds the node whose type is "app", and returns its children. If the tree isn't an array, or there is no app node, it returns an empty array. I want Tree to mean the detail form (adding detail=1), since that's what new checks will want. If I did only that, every caller of AppChildren would quietly start asserting against the detail tree. The projects list, project detail props, dashboard, users and cluster tests would all be affected, including the cluster test that expects no children at all.

So I'm adding DefaultTree for the published form. I'll pull the search for the app node into ChildrenOfApp, which takes a json tree, and keep AppChildren (detail) alongside a new DefaultChildren (published). The existing tests switch to DefaultChildren so they still pin down the published shape: the counts, names, props, and emptiness. Other callers of Tree or AppChildren still need a look.